On a system where Qt's own print-preview translations are installed, the preview tool bar's buttons show localized text, and our code, which matches them only by their English text, does not recognise them. They then miss their object names and Russian hints. The actions should be found and labelled whether Qt shows them in English or in its installed translation.

Today prepareToolBar takes each tool bar action's text, strips the ampersands, and compares it case-insensitively with the English text in the previewActions table. Only a match gets a name and Russian hint through nameAction. When Qt's translations are loaded, the action text is whatever QPrintPreviewDialog's translator produced, so no comparison succeeds and the bar stays unnamed. Hard-coding Russian strings beside the English ones would be brittle and would break for any other installed language. The better way is to ask Qt for the same translation it used: QCoreApplication::translate with the "QPrintPreviewDialog" context and the English source text. This needs the QCoreApplication include.

Translated texts may carry their own ampersand mnemonics, so I strip them from the translation too, just as from the shown text. I keep the case-insensitive comparison for English and compare the translation exactly. When no translator is installed, translate returns the English text, so that path behaves as before. The context name is probably right, but it is worth confirming against Qt's sources. A test would install a translator for that context and check that the actions still get their object names and hints.